When the ward board is left open past midnight, it never notices that the day has changed. The ended day gets no snapshot until the board is closed. The date list still treats yesterday as today, so the new day is missing at the top. We want an open board to follow the clock. When the day turns, it should take the ended day's snapshot once, on the same conditions the close-time backup uses. With several terminals open, only one of them should take it. The new day should then head the list, and a past day the nurse is viewing should stay on screen.

Today BoardController learns the date only through load(), which builds the date list from m_ctx. close() saves the layout when layoutSavePermitted allows it and returns autoBackupDue. Nothing inside the controller keeps track of the day, so a board that stays open across midnight keeps the old date list and never snapshots the ended day. I'll record m_day from m_ctx.clock in load(). I'll also add a followClock() that the caller can poll; it returns what happened. If the clock has gone back, or the date is unchanged, it does nothing. Otherwise it moves m_day forward, updates todayEraDate and rebuilds the dates.

The snapshot goes by the same rules as close: autoBackupDue, and the layout is saved first when permitted, so beds not yet stored still end up in the copy. On top of that, it only runs when the new day follows directly from the old one and we are inside withinDayEndWindow, the first minute. A board that wakes later, or skips a day, leaves the snapshot to the close-time backup. It also skips the copy when storeFault is set, because a lost server has nothing to copy from. The snapshot helper needs a day-end variant that names the folder after the ended day rather than clock->now(). It also has to report takenElsewhere, so that a second terminal treats that outcome as quiet rather than as an error.

If the nurse was viewing a past day, I find that date in the rebuilt list and keep showing it at its new index. If it has gone from the list, I go back to today: reset the model, reload the ward layout and call m_finder.forgetAll(). Tests should cover these cases. The window edges: 00:00:59 takes the snapshot and 00:01:00 does not. Backup off and a restricted account take nothing. A second call on the same day turns nothing. The resulting date lists are checked. A viewed past day is kept. Two terminals produce exactly one snapshot.